In the figure and line style sheets, the New, Copy, Rename and Delete buttons are forced to two thirds of the Cancel button's width. A caption longer than that width is cut off. Each button should be as wide as its caption needs, so every label reads in full whatever the language or font.

Right now CStylesPanel::CreateButtons takes the sheet's Cancel button and sets a fixed width of two thirds of its size hint on each button. That couples the panel to the sheet's Cancel button and truncates any caption wider than that. I'll drop the parameter and the fixed width, and let the QHBoxLayout size each QPushButton from its own hint. Keeping the ratio and adding a minimum width would still tie the panel to Cancel for no real benefit. Both callers, CCSTabSheet::OnInitDialog and CFSTabSheet::OnInitDialog, then call CreateButtons() with no argument, and the header comment has to stop promising the ratio.

The layout test StyleSheetsShowTheirButtonsWhole asserts the two-thirds width, so that check goes. What it still needs to pin down is that the buttons sit left to right on the same row as OK or Cancel. In the figure text page tests, I'm changing the list pointer from CRightClickListBox* to QListWidget*. That way the tests only rely on the Qt list API they use: findItems, viewport and visualItemRect. Whether Panel()->List() itself now returns QListWidget* still needs a look.